劲 is decomposed wrongly. Its 又 looks like neither the 又 row nor the 厶 row, yet the crossing check still picks one of them over the nearer match. Crossings should only decide between two rows when the strokes actually look like the chosen row. Otherwise the nearer row should stand, so that 劲 comes out as 又 工 力.

Today crossedAsDrawnRather prefers whichever of two same-stroke rows has fewer crossings unlike its drawing. It applies that preference only if looksLikeBorrowed holds for the winning piece. For 劲 the top component is drawn like neither 又 nor 厶. Even so, looksLikeBorrowed apparently lets the crossing count overrule the nearer row. The crossing test is then deciding on a shape the strokes do not really resemble. The guard I want asks whether the strokes are drawn as that row's own root, so I'm switching to drawnAsItself(p.root, p.strokes), and the same for q. That makes crossings a tie-breaker only between rows the drawing genuinely matches.

The 右 若 匿 石 cases should keep working, because ナ and 厂 there are drawn as themselves. This still needs a look in the existing tests, since looksLikeBorrowed may have accepted cases that drawnAsItself rejects. I'll update the function's comment and add a 劲 row to the tests. It should pin caet with 又 工 力, next to the 匿 诺 偌 rows, which must still pass.